The calendar store's tables and several widgets on the board screens still carry meaningless generated names. The store has Table1, Table2 and Table3. The screens have Memo1, DBGrid1, CaptionDBNavi1, Chart1, and a button misspelled detaail. Tests that reach into them are hard to read. These members should get names that say what they hold (day, month, year tables; memo, grid, navigator, chart, detail button). The tests should then read naturally.

Right now the houitori test reads its output through screens->houitori.Memo1. It drives the day, month and year boards by calling findKey, edit, setField and post on fx->store.Table1, Table2 and Table3. The number tells you nothing. You only learn that Table2 is the month table from the "2001/02" key, and that Table3 is the year table from "1984". Other tests share the same opaque names: DBGrid1, CaptionDBNavi1, Chart1, and the misspelled detaail button. I want the member names themselves to say day, month and year, plus memo, grid, navigator, chart and detail button.

A local alias inside each test would only hide the problem, so I rename the members at their source and update every user in the same step. The store's tables become dayTable, monthTable and yearTable. The houitori memo becomes memo. The other tests take grid, navigator, chart and detailButton. The behaviour stays identical, since only names move. The existing assertions are the check: the same keys ("2001/02", "1984", "2000/12"), the same board sequences, and the same record count of 73414 in the calendar test. I still need to grep the rest of the project for any leftover old names, including UI setup code and forms that may refer to them by string.